The commonest-headwords listing in lexavo-mkdict can only take the top N headwords by commonness, optionally sampled. There is no way to look past the very commonest words, for example to judge headwords ranked 101 to 500 without re-judging the top 100 again. I want the command to also accept a number of top positions to skip, written `--skip M`, so that it lists positions M+1 to N. Sampling with a seed should then draw from that narrower range. The usage text should document the option.

Right now `main` parses `--commonest`, `--sample` and `--seed` as strings and passes them to `listCommonest` as separate positional arguments: count, sample and seed. `listCommonest` sorts headwords by their rank in the word table and cuts the list at count. If sample is greater than 0 and smaller than what is left, it shuffles with a `std::mt19937` seeded from `seed`, keeps `sample` entries and re-sorts them. Nothing lets the caller drop the head of the ranking, so any range beyond the top has to be trimmed by hand afterwards.

Adding a fourth positional `size_t` would make it too easy to swap count, skip and sample at the call sites. So I'm grouping the choice into a `CommonestOptions` struct holding count, skip, sample and seed, and `listCommonest` takes it by const reference. In `main` I add a `skip` string defaulting to "0", parse `--skip` next to the other value options, and build the struct inline with `std::stoul`. I also update the header comment at the top of the file and the `usage()` text. The skip has to be applied after truncating to count and before sampling. That makes count an upper position rather than a length, and the sample then comes only from positions skip+1 to count. Erasing the first skip entries needs to clamp to `ranked.size()`, so a skip at or beyond count just gives empty output instead of going out of range. With the default skip of 0, existing callers behave as before.

The tests need to switch to the brace-initialised options. A new case should pin the range: with count 4 and skip 2 it should return exactly the third and fourth commonest headwords, in rank order. The existing sample cases should still pass with skip 0.